A simulation file cannot yet script the user or signal the end of a run. Its "ui" section (alert answers, notification permission) and the timeline "ui" actions (open or close the menu, click items, answer a notification) never reach the app. "clock.until" does not end the simulation. Nothing observing a simulated run learns about USB resets, defaults writes or system-log lines. The simulated platform should hand the scripted user to the app, act the timeline's ui events and a quit at clock.until, and report those side effects to an attached event stream.

Today scheduleTimeline posts every timeline event to the queue and applies it to the registry and mobile devices. The file reader is learning "ui" events and "clock.until". A ui event has nothing to do on the machine side: the Apply visitor gets an empty overload for it. So the platform has to intercept these before they reach Apply. I check each event for SimUiEvent and post a closure that hands its UserAction to userScript_.perform, when the desktop side has set one. After the timeline loop I post one more item at clock.until: a quit action whose origin names the file and "$.clock.until". Posting it after the loop means timeline events at the same moment still run before the quit, assuming the queue keeps insertion order for equal times. That probably needs a look.

The UserScript itself is built from model_.ui in the constructor and exposed through userScript(), so the app can read the alert answers and notification settings and install its perform callback. The ui closure captures a pointer into model_.timeline. That is fine because the model lives as long as the platform, and the existing closures already capture the event by reference.

For observation I add setEventStream. SimUsbHost gains a reset observer, SimDefaults a write observer, and the log an observer. When a stream is set, all three report through tell. When it is cleared, they are emptied. Resets come with the entry ID, "ok" or the error description, and on failure a code formatted as eight hex digits. Defaults writes carry the key and the value through propertyJSON. Log lines carry their text. The hard part is threads: USB resets are called from whatever thread makes them, and the refresh daemon may log off the main thread. Emitting straight from there would race with the main loop's own writes to the stream. So I remember the constructing thread's ID. tell emits at once on that thread and otherwise posts the emission onto the main queue. The stream pointer is atomic and is read again inside the posted closure, so a stream cleared meanwhile gets nothing. I don't add a lock around the stream itself.

Tests should pin down several things. Ui events reach perform at their time with the right kind and origin. The quit fires at until, after same-time timeline events. With no perform set, nothing crashes. A reset from a worker thread arrives as a "usb-reset" event only once the main queue runs, and failures carry the hex code. Clearing the stream stops all three kinds of events.